The syntax page only ever shows its Portuguese text: the title "Sintaxe aceita:" and the column of category names (Parâmetros, Derivadas, Operadores and the rest). The rest of the interface is being made translatable, so these strings need to be offered for translation too. Otherwise a user who picks another language still sees this page in Portuguese.

Right now the syntax page builds titleLabel and kindsLabel from literals. The title is a plain char string and the kinds column is a QString::fromUtf8 of one multi-line string. Neither one goes through a translation lookup, so a translator has nothing to extract from them. The other pages are moving to a Tr(context, text) helper from translations.h: "Help" for the help page, "Charts" for the chart menus, "Report" for the report tables. I'll do the same here under a "Syntax" context. That keeps this page's entries grouped for translators, and it matches how the rest of the code does it.

I'll keep the kinds column as a single string with its embedded newlines and not split it per line. The label lays out those lines to sit against the example column, so a translator has to keep the same number of lines, in the same order, for the two columns to stay aligned. The existing Portuguese wording, including oddities like "Exponeciais" and the missing colons on "Trigonométrica" and "Agrupadores", stays as the source key. Changing it would break the lookup. Tr probably treats its text as UTF-8, as fromUtf8 did, since these keys carry accents; that should be checked.

One gap is that the labels are set once in the constructor. The help page reloads its text on QEvent::LanguageChange, and this page probably needs the same if the language can change at runtime. A test should confirm that with no translator installed the labels still read exactly the Portuguese text, and that a loaded translation replaces both labels.